When a signal handler connected to the video control widget deletes the widget, for example closing it on errorOccurred or on progress updates, the widget carries on using its freed state and the application can crash. A reported error also arrives only after progress, position and kind notifications for the same update, so handlers see stale context first. The error text is also vague: "no catalogue open" and "table has no rows" read the same as real open or read failures. The widget should survive being deleted from its own handlers, report errors first, and describe these two cases accurately.

Right now the Impl update routine emits programmeKindChanged, then progressChanged, then positionChanged, then calls set_state, and only after that turns pending_error into errorChanged and errorOccurred. Each emit runs user handlers synchronously, and nothing checks whether the widget still exists afterwards. VideoCntlWidget::call has the same exposure: the Impl::Call scope ends, and that probably flushes the update and emits, and then finish(method, ok) runs on `this` and `d_` no matter what a handler did. If a handler deletes the widget, whether by deleting it directly or through a synchronous teardown, every later line reads freed memory.

I'll guard with a QPointer<VideoCntlWidget> taken before the first emit and test it after each emit, returning at once if it is null. QPointer is the obvious Qt tool and costs little here. deleteLater would not help, because the handler is the user's code and not ours. Blocking signals would drop notifications. Because the early returns skip set_state, I have to be sure nothing touches self or Impl after an emit that deleted it. This includes the locals I read after the emit: kind, current, count and position are copies on the stack, so they are fine. In call, I capture the pointer before the Call scope and return ok directly when the widget is gone, skipping finish. I should still check whether any caller of call reads members after it returns. Those callers are probably the slot wrappers, and they need a look too.

I'm moving the error block to the top so errorChanged and errorOccurred fire before kind, progress and position. A handler reacting to the error then sees the error first, and if it deletes the widget, no further signals go out. The error fields are set before the emits, so errorString() is already coherent during the handler.

For describe, I'll pass the error number along. For CatalogueError, runtime_error::kObjectNotSet gets "no catalogue is open". For TableError, engine_error::kNoCurrentRecord gets "the posture's table has no rows". Every other number keeps its existing wording. Tests should cover four things. First, deleting the widget inside an errorOccurred handler, and separately inside progressChanged, must not crash; running under ASan would be ideal. Second, errorChanged must precede progressChanged in a single update. Third, each of the two special numbers must produce its new text. Fourth, other numbers must keep the old text.